Today, Align and the notation conversion tools rebuild the editor by writing each token back as plain text. A token that holds a blank, starts with a quote, or is empty then splits into several elements, loses its quotes, or disappears when the text is read again. Rebuilt text should read back as exactly the same tokens, so no element is split or lost.

Right now RewriteEditor appends each converted token as-is, followed by two blanks. AlignLines measures the column width w on the raw tokens returned by SplitTokens and pads each one into a field of w + 2. The token rule reads a quoted run as a single token, so "a b" comes back as `a b` with the quotes gone. Written out bare, that is two tokens. An empty token, or one that opens with a quote, has the same problem. An unbalanced `"2  3  ` is one token whose text holds blanks. Unquoted, it becomes 2 and 3.

I'll add a helper next to SplitTokens that returns the text the token rule reads back as that one token. It leaves plain tokens unchanged. It quotes a token that is empty, starts with a quote, or contains a separator, and doubles any quote inside it. Both tools write every token through this helper.

In AlignLines I'll quote each token before measuring it, so the field width comes from the text actually written. The header comments need to say this.

Tests should check these cases:
- "a b" becomes "\"a b\"  c      ".
- Empty tokens and tokens with embedded quotes come out as the expected quoted text.
- RewriteEditor on an unbalanced quote gives the expected line.
- SplitTokens run on the aligned line equals SplitTokens run on the original.

The fuzzer's panel checks probably need to allow for aligned lines that now gain quotes.